Output file names derived from an input name cover .res, .plo, .coo, the 3D and 2D .dxf files, .kml, .th, _lrud.dat and _splays.dat. A new .fch output is now needed, so its name should come from the same input base name as the others.

outputNamesOf takes the input name, strips it to baseName, and builds each output file name by appending a fixed suffix through the small with lambda. It returns those names in a fixed order as an OutputNames brace initializer. There are nine today, ending with _splays.dat. Nothing produces a name ending in .fch, so any writer that needs one would have to rebuild it by hand. I want every output name to come from this one place. The clean fix is to add with(".fch") as the tenth element, at the end of the list.

OutputNames is probably an aggregate that is filled by position. That means the struct needs a new member declared after the splays entry, or the initializer will not compile or will land in the wrong field. That declaration and whatever code writes the .fch file still need a look. A test should check that an input such as "cave.top" gives "cave.fch", and that the existing nine names do not change.